Refused HTTP requests, such as wrong passwords, changes posted by another site, and logins that come too soon or from another page, only go out as free-text log lines. Nothing records which kind of refusal happened or which peer it came from. The HTTP surface needs one shared record of its refusals, kept by kind and address, so they can be counted or acted on instead of only read in the log.

Today RequestGuard::refusal turns the peer address into text up front and hands that string to verdictRefusal. Each refusal path then writes its own qCInfo line on lcHttp: a wrong password, a change from a foreign origin, or a cookie-carried change with no Origin. SessionLogin works the same way. Once the address is text and the reason exists only inside a message, neither can be recovered. I want every refusal to go through a single refusals' log that takes the QHostAddress, a kind value, and the existing message. ConnectionWatch's refuse gets the same treatment, so parser-level refusals land in the same record.

Because of this, verdictRefusal takes the QHostAddress and formats it with peerAddressText only where a message needs it. A missing Origin and a foreign Origin become separate kinds, since they mean different things. The guard keeps a reference, so whoever builds it must pass a log that outlives it. Tests should pin the kind and address recorded for each refusal, and the message text should stay the same as before.